The loops over `m_rowSpecs` in the operand dialog's `LoadParam` and `StoreParam`, and in the `OperandRowsStoreWhatTheyLoaded` test, call each entry plain `spec`. The name is vague and may clash with other names in these scopes. I want one clearer, consistent name for the row-spec loop variable across the dialog and its test. Behaviour must stay exactly the same.

Right now `LoadParam` walks `m_rowSpecs` by index and binds a const reference `spec`. It uses `spec.group` and `spec.index` to find the `OiOperand` in the block. When there is no block, it falls back to `spec.defaultType` and `spec.defaultConstant`. `StoreParam` binds `spec` the same way to find where to write TYPE, NO and CONST. The test does this twice. First it fills each operand with a type, an NO of 1 or 3, and a CONST of -123.5 plus `spec.idConstant`. After `LoadStore` it compares each operand field by field. `spec` is a very generic word. It probably shadows, or could be confused with, another name nearby, or it just tells the reader less than it should.

I'll rename the local to `rowSpec`, which matches the container it comes from. This is the smallest fix: it touches only locals and leaves `OiOperandRow` and its members alone. Renaming whatever it might clash with would reach further. Nothing semantic changes. The same fields are read and written in the same order, and the const_cast in the test stays as it is. I still need to grep the dialog source and the test for any other loop over `m_rowSpecs` that uses `spec`, so the naming stays consistent. The existing round-trip test is enough. It should compile and pass without changes to its expectations, which shows the rename kept the behaviour.